The window-level tests build a whole main window for each case, and many of them check things twice: three pages go through the same grey-results walk, a separate test covers refusal focus, and Enter, Tab, default texts and exponent digits each get a test of their own. The suite is slower and longer to read than it needs to be. I want fewer, denser tests that still pin each behaviour once. That includes the rule that an added page's refusal focuses and selects the field at fault while an original page leaves the focus where it was.

Every TEST_F in this file probably pays for a fresh main window through the WindowTest fixture. Several tests here exist only to show one small fact, and some facts are shown more than once. ResultsExplainThemselvesAndShowWhenTheyNoLongerHold walks the convection, friction and evaporation pages through the same tool-tip and greying sequence. ARefusalFocusesTheFieldAtFault then builds another window to drive the absorption page into a refusal and look at the focus. DefaultTextsKeepTheirTrailingBlanks, ExponentDigitsAndTheSpareResultBox, EnterInAnInputCalculates and TabWalksTheFieldsInReadingOrder each stand alone, although they are details of the same kind.

The results test already runs a refused 计算 in each row after typing "x" into an input, so that is the natural place to check focus. I add a boolean column saying whether the refusal should move the focus to the field at fault. Right after clickAndCatch I check that window().focusWidget() is that input and that its whole text is selected, and I compare the result with the flag. I ask the window rather than the application so the check holds when the window is not active. Convection is an original page and expects false. Evaporation is an added page and expects true. The friction row adds nothing the other two don't, so I drop it. The check is a single equality of a conjunction against the flag, so on the original page either half failing counts as "left alone". That is what I want: I am not claiming where the focus goes, only that it is not moved there and selected.

I lose something by folding the absorption case in. That case had the point that the field at fault was x2 and not the m typed last, under the m·X2 > Y2 rule with its exact message. In the merged test the faulty field is the one just typed. I accept that here. Whether that particular check is pinned elsewhere, at the page or core level, still needs a look. The old test's "height unchanged" assertion is already covered by looks() equalling the edited state after the refusal.

Enter and Tab fold into one test over the pipe-diameter and absorption pages. Each row carries its result box and the reading order. Enter is pressed in order[2], which is Text3 on the original page and absSlope on the added one, and the result must then be non-empty. The drying page drops out, because absorption already stands for the added pages. Default texts merge with the exponent digits and the spare box Text69 under one comment. I keep Text37 and Text39, since Text1 carries the same default string as Text37.

The relief test checks far more sheet rows than its claim needs. Its claim is that the liquid option greys the gas inputs and names them in one line. So I keep the medium, liquid density and Kb rows, plus the 本选项未用 line. In place of the loop over captions, a single check that 摩尔质量 appears in exactly one line shows that it has no row of its own.

The same trimming goes on in the neighbouring window tests. The pipe-sizing case round trip moves into the user-series test. The water-steam dialog tests merge. The friction picker checks the filled source directly rather than calculating. The control valve's figures are left to the property test. What these tests must still pin down is each behaviour once: notes appear after calculating, results turn grey on edit or refusal, refusal focus differs between page kinds, Enter calculates, Tab follows reading order, and the excluded inputs are named on the sheet.